Today, callers that spawn a child process can only give its standard input as one of the stream modes, with null as the default. There is no way to hand the child a fixed block of bytes as stdin and have the stream closed afterward. That is what CPython's `subprocess` input argument does, and callers need the same behavior here.

`ProcessSpec` describes a child's three streams through `StreamMode` values `in`, `out` and `err`. `in` defaults to `StreamMode::Null`, and `out` and `err` default to `Capture`. To feed known bytes to a child, a caller has to set up the pipe and write to it by hand. I want a single optional field, `std::optional<std::string> input`, that does this. I prefer it to a new `StreamMode` value because the mode is only a tag and has nowhere to keep the data. When `input` is set, it overrides `in`, and the spawn code writes the bytes and then closes the write end so the child sees EOF.

The hard case is a child that exits before it has read everything. Writing to its stdin then raises SIGPIPE or EPIPE. I treat EPIPE as the end of input rather than as an error, and I document that the caller must ignore SIGPIPE, as CPython does. The writing probably has to be interleaved with reading the captured `out` and `err`. Otherwise a child that fills its output pipe while the parent is still writing large input will deadlock. The spawn implementation still needs a look to see how it polls.

Tests should cover several cases. An empty string must give immediate EOF. Large input echoed back through `cat` must not deadlock. A child that exits without reading must not fail the run. And `in` must be ignored whenever `input` is set.